Some Japanese mailers write attachment names with the quotes doubled, as in filename=""=?ISO-2022-JP?B?...?="". Today such attachments lose their names, because the parameter reads as empty. The real, encoded name between the doubled quotes should be picked up and decoded, so these attachments keep their intended file names.

When ParseParams meets a quoted value, it collects characters up to the closing quote and steps past that quote. It then skips everything up to the next ';' and throws it away. With doubled quotes, the first quoted string is empty and the encoded word after it is exactly what gets discarded. My fix is to look at that skipped text only when the quoted value came out empty. There I trim it, strip any leading and trailing quotes, and trim again. A normal quoted value followed by stray text keeps its quoted value, so well-formed mail is not affected. The encoded word is probably decoded later, by the same path that decodes ordinary filename values, which still needs a look.

There is one edge case. With an unterminated quote, the loop ends at n and the old ++i puts i at n + 1. Taking a substring from there would run past the end, so I clamp i to n. If nothing but quotes follows, the value stays empty, as it is now. A test should show that filename=""=?ISO-2022-JP?B?...?="" gives the decoded Japanese name.